The fight tests have gathered clutter that makes them harder to read and maintain. There are includes nothing uses. Several tests end a fight by hand and wait for it, even though the fixture already has a teardown that does this. Some assertions repeat what other tests cover, or check things unrelated to the behaviour the test is named for. The suite should be trimmed so that each test states only its own point, using the shared teardown where it is needed. Every behaviour the tests now pin down must stay covered.

Today the file includes SettingsStore, QDir, QApplication and QTimer, and nothing in the tests appears to need them. QTest is the only Qt header the body still relies on, apart from the project headers. The onlyRed helper pulls the pixel out, then checks qGreen and qBlue separately. For a QRgb the green and blue channels are the low sixteen bits, so masking with 0xFFFF and comparing to zero says the same thing in one line.

The bigger issue is teardown done inline. The test that starts a fight with "&Fight Now!" disabled first ends the running fight with EndFight and waits on FightInProgress. Then it reaches through frmMain::instance() even though it already holds m. The skinned-pointer test opens a block, starts a fight, sets SlowestBestTime to -1, ends the fight and waits, all just to start a second fight. The fixture's cleanup() probably does this ending and waiting already, so I call it directly instead. That keeps one place that knows how to get back to an idle state. Before relying on it, I still need to check what cleanup() actually resets. It must end the fight and wait for FightInProgress to drop. It must also cope with the test framework calling it a second time after the test finishes.

Some assertions drift from what the test is about. In the skinned-pointer test, the point is the hot spot read from the cursor file header, so checking the hot spot is enough. The pixmap-not-null check and the explicit cur.close() can go, because the QFile closes when it goes out of scope. seventhClickOnlyClicks should show that a seventh click changes neither the screen nor the desktop patch and leaves the enemy alive. Turning on AutoUnload, checking the weapon is empty, and parking tmrAutoUnload at 60000 are about magazine handling, not the click. The scramble test checks the backing image is non-null, and that says nothing about scrambling. The linked-fight test checks that a mouse move does not start tmrAnimAttack, but the same condition is asserted after the first click, which is the move that matters for "no clock".

There are edge cases. The linked-fight test currently hides mnuDisconnect again at the end. If I drop that, cleanup() or the per-test setup has to reset it. Otherwise a later test will think it is linked and lose its clock and best time. The same goes for mnuFightNow being left disabled and for SlowestBestTime no longer being reset in the cursor test. If cleanup() does not already restore these, it should, because every test depends on them. I also need the m in the fight-now test to be the same frmMain instance the old code reached through instance().

Other test files get the same treatment. The best-times tests drop their QSettings include and call SettingsStore directly instead of binding a reference. The separate "damaged values" test folds into the entry-five test, with the unreadable score placed where it ends up as entry five. That keeps the "unreadable sorts last" check and also shows that its name is the one offered after right-trimming.

After this, the tests should still pin down several things. The start cursor stays put when "&Fight Now!" is disabled. The skin pointer's hot spot comes from the file header. The default style-6 pointer still behaves as before. A seventh click leaves screen, patch and enemy untouched. Scrambling changes the shown image. A linked fight never starts the clock and leaves SlowestBestTime at 999999.